Today, when two rows in the receipts log share a key (date and number), as with a receipt imported twice, no edit or delete can reach either of them. The writer refuses with "Update failed: 2 rows … exactly one was expected." The user cannot correct or remove the duplicate that caused the problem. Each write should reach only the row the user actually read, even when another row has the same key. If that row was changed or deleted since it was read, the write should be refused with a clear message in Romanian, and the grid should show what the server holds.

Right now RowWriter builds its WHERE clause from the key fields alone. runOneRow then expects exactly one affected row. On any other count it rolls back and throws an English message that gives the count and the key. With two rows sharing data_ch_inc and nr_ch_inc, the statement hits both, the count is 2, and nothing happens. That part is safe, but it is a dead end. The duplicates come from receipts taken in twice, and the user wants to fix or delete exactly those, which they cannot do.

The cause is that the key is not really unique in this table. I could pick one of the matching rows arbitrarily, but that might reach the wrong row or one edited by someone else. A better approach is to identify the row by everything that was read. The condition keeps the key comparisons and also compares every writable field to its value as read. Null values use IS NULL. Everything else compares the column's ::text against the text the server gave us, so timestamps with microseconds and doubles match exactly, with no client-side rounding. Even that can match two rows that are identical in every field. For those, any one of them is as good as another, so I wrap the condition as ctid = (SELECT ctid … LIMIT 1) and exactly one physical row is touched. This also gives optimistic concurrency almost for free. If another session changed or deleted the row, nothing matches, affectedRows is 0, and we roll back.

So appendKeyCondition becomes appendRowCondition(statement, key, asRead), and update (and delete) take the as-read row. The query layer needs to pass the row's current values through. That caller still needs a look. The error message changes to Romanian and names the key. It says the row is no longer in the table as it was read, changed or deleted in the meantime, and that nothing was changed. describeKey's fallback becomes "noul rand". The grid's delete confirmation should be in Romanian too.

DataSetModel::postRow matters here. Until now a failed write left the pending edit in place for the user to fix. With the new failure mode the edit is based on stale data, so keeping it is misleading. On any exception I drop the pending change, emit dataChanged for the row so it shows the server's values again, and rethrow so the message box still appears.

Edge cases to cover: a null key field; a row whose non-key field another session changed; a row that was deleted; two fully identical rows, where a delete should remove exactly one. Transactions still wrap each statement, and the existing test that no session is left behind must keep passing. In that test the failing write now has to come from deleting the row beforehand, because sharing a key no longer makes a write fail.

The tests should check these cases. Rows sharing a key can each be updated and deleted independently, and the other row stays as it was. Of two identical rows, one delete leaves a count of one. A row changed since it was read throws the exact Romanian message, and a row deleted since it was read throws on delete with the count unchanged and the cached value still as read. In DeleteRemovesExactlyOneRow, R1 is gone afterwards. On the window side, an edit the server refuses shows the server's value and leaves no pending changes.